When a second copy of the program is started with file names while one copy is already running, it hands the names to the running copy. Names that are not valid UTF-8 arrive changed, because their stray bytes are turned into U+FFFD on the way, so the running copy looks for files that do not exist. The same thing happens to such names on a normal start. Linux allows any bytes in a name except "/" and the zero byte, so every name the user passes should reach the list exactly as it is on disk, byte for byte.

Today the arguments come from QApplication::arguments(), so they are QStrings from the start. The sender makes each one absolute with QDir, turns it back into std::string, builds the hand-over text and then uses QString::fromStdString to get UTF-16 code units for the payload. The receiver reads the little-endian units into a QString and calls toStdString. Each of these steps decodes or encodes as UTF-8, so a byte that does not belong to a valid sequence becomes U+FFFD and cannot be recovered. The wire format is UTF-16, and I want to keep it so the sender and receiver stay compatible.

My approach is to keep the paths as raw bytes from argv and map them to UTF-16 so the mapping can be reversed. Valid UTF-8 becomes its characters, using surrogate pairs above U+FFFF. Every byte that is not part of a valid sequence becomes the lone unit 0xDC00 plus the byte value. Such bytes are always 0x80 or higher, so the unit falls between U+DC80 and U+DCFF, and a lone low surrogate never appears in valid text. The reverse joins a high/low pair into one code point, turns U+DC80–U+DCFF back into a single byte, turns any other unpaired surrogate into U+FFFD, and encodes everything else as UTF-8. The check for validity has to be strict, or the round trip breaks. It must reject a stray continuation byte, a sequence cut short at the end of the string, an overlong form (checked against the smallest code point for each length), an encoded surrogate, and anything above U+10FFFF. If it accepted an overlong two-byte form, decoding would write back a different, shorter encoding. I could have used QFile::decodeName for this, but it cannot give the original bytes back, so I am writing the mapping myself next to DecodeUtf8 and EncodeUtf8.

Other code changes with this. main builds the arguments from argv + 1 and uses std::remove and std::find for "--no-splash" and "--screenshot". Qt has probably already taken its own options out of argv, but that is worth checking. HandOverToRunningInstance takes a std::vector<std::string>, makes paths absolute with std::filesystem::current_path and lexically_normal, and drops a trailing slash. It also writes the payload low byte first explicitly, which replaces the old swap for big-endian machines. The receiver builds a std::u16string and calls the reverse mapping.

Tests should cover: a round trip for every single byte from 0x80 to 0xFF on its own; mixed valid and invalid input; four-byte characters; overlong and surrogate encodings, which must survive byte for byte; truncated sequences at the end of the string; and an unpaired high surrogate or a U+DC00–U+DC7F unit turning into U+FFFD.